When the predefined NAT and PACOTS tracks are laid on a real simulator's fix data, some legs jump to a fix on the wrong ocean. Coordinate fixes are named differently across data sets, and names repeat around the world, so a track can draw a line thousands of miles long. The track benchmark only measures how long a download holds the event loop and cannot reveal this. Given a simulator folder, the benchmark should first load that folder's fixes, lay the predefined tracks on them, and print each leg that reaches a fix on another ocean. The goal is zero such legs.

Today the benchmark builds a synthetic world of fixes, serves a reply full of NAT and PACOTS tracks from a local server, and reports the longest single event on the main thread. That covers speed only. It says nothing about whether tracks resolve to the right fixes. Resolution is being reworked in the tracks code: a coordinate now takes only a fix lying at the coordinate, and a name takes only a fix within reach of the track's nearest known point. I want a way to check that rework against real data, where fixes such as 56N50 may mean 56N 50W in one set and 56N 150W in another.

The benchmark takes an optional simulator folder as its first argument. When one is given, it reads the folder's Resources/default data/earth_fix.dat with FixReader into the same Database and calls Tracks::defaults() to lay the predefined tracks. It then walks the segments of type TRACK. If the file is missing or FixReader reports failure, it prints that the fixes cannot be read and exits with 1, so nothing after it runs on a bad folder. I clear the database before and after, so the timing run that follows still starts from its synthetic world. Without an argument, the benchmark behaves as it does now, apart from the longer help text.

To judge a leg, I need the track's real geography without relying on the resolver I am testing. So I parse the coordinate entries of PredefinedTracks::nat() and pacots() independently, the plain way. "56/20" reads as 56N 20W, with optional minutes on either part. The lettered forms 26N170W and 3030N14000W carry their own hemispheres. Anything else is a name and is skipped. The tracks are keyed "NAT" plus the row's first item and "PACOT" plus the row's first item. I believe those match the segment names Tracks produces, but that prefix still needs a check against the tracks code, since a mismatch would quietly turn every track into a names-only one.

A leg is wrong when either end is at least 1500 NM from every coordinate of its track. Real entry and exit fixes lie a few hundred miles from the first and last coordinates, so 1500 NM leaves room for them and still catches a jump across an ocean. A track with no parsed coordinates has nothing to measure against. For those I fall back to the leg's own length, flagging a leg of 1500 NM or more. Reusing the resolver's own thresholds would make the check circular, so the constant stays local and its comment explains the choice.

The output lists each bad leg with both ends' codes and positions to one decimal, plus the leg length rounded to whole NM. It also prints the total number of legs, the count of bad legs, and how many distinct tracks they fall in, with "goal 0" next to the count. This is a diagnostic for manual runs on real data, not an assertion.

The rules themselves belong in unit tests of the tracks code, which is gaining a position column for its fixtures. Those tests should pin down that a coordinate does not take a same-named fix far from the coordinate. They should also check that a PACOTS name still serves when no coded fix lies at the coordinate, and that a name picks the candidate near the track's other points rather than the first row in the database.